If the program is killed after it has copied new songs onto the iPod but before it has written the database, the old database survives. The copied files stay behind, though. No track names them, so they are invisible and just use up space on the device. On the next open, those leftover copies should be cleared away. Nothing else may be removed: files another program put in the music folders, files the database does name, and anything outside the music folders must all stay.

Today the test for a process killed between copying and writing the database checks only two things after reopening: there is still one track, and its title is "Одна". It says nothing about the two files the child copied into the music folders before it died. Those files stay. The database, written or kept, never lists them, so nothing ever reaches them again. To fix this, the program needs a record of which files it put there and had not yet saved.

The code suggests an easier route: scan iPod_Control/Music on open and delete every file no track names. I reject it. The music folders are shared, and another program's file, like the FOREIGN.mp3 I add in the killed test, would be destroyed. So the open must act only on a pending list beside the database, at kIPodPendingListPath. Each path is appended and fsynced before its file is copied, and the folder is synced when the list is first created. A file can then never exist on the device without being listed, unless it was never ours. On open, RemoveUnsavedAdditions reads the list. It removes the listed files that no track's ipod_path names, and then removes the list itself. I still need to confirm where ListAsPending is called in AddFile, and that a successful Save clears the list.

The list can be damaged, so I only trust whole lines. A kill during the append can leave a final line without its newline. That line must be ignored even if a file of that name exists, which the CUT.mp3 case pins down. A line counts only if it has exactly four components, iPod_Control, Music, a folder and a name, with no "." or ".." anywhere. That keeps "iPod_Control/Music/../Loose.mp3" from reaching iPod_Control/Loose.mp3, "../outside.mp3" from leaving the mount, and iPod_Control/iTunes/iTunesPrefs from being touched. The ".." check matters on its own: the Loose.mp3 line has exactly four parts and would otherwise pass.

Case also needs care. The device volume does not tell case apart, and the database stores names in colon form, like ":iPod_Control:Music:F01:ABCD.mp3". So I compare the listed path, turned into that form, with the track paths after lowering both in ASCII. If the list spells a saved file differently in case, the file must stay. The test pins this by listing savedName in lower case and expecting the file to survive.

The killed test gains a foreign file placed before the kill. It also checks that three music files exist right after the kill, which proves the copies really landed. After reopening, only the foreign file should remain, and the pending list should be gone. A new test first saves one added track. It then writes a list holding that track's lowercased path, an unsaved music file, the unsafe and off-limits lines, and a cut-short last line, and makes sure each named file exists. After open, only UNSAVED.mp3 is gone. The saved file, the outside file and CUT.mp3 remain, the track count is 2, and the list file no longer exists.

The test needs its own ASCII lowercasing helper, because the library's version lives in an anonymous namespace. A plain loop over 'A' to 'Z' is enough, since the paths the program creates are ASCII.